Today a cancel only takes effect during a download. Once the game archive is complete, the unpacking, the engine step and the swap run on, so the install can still finish. The staging folder is also left full of files. A cancel at any point before the swap should end the install with "CANCELLED", leave any installed version untouched, and leave no staging leftovers behind.

Right now run_install builds the staging path inline in the body, as games/.staging-<id>. It hands extract_game_archive no way to stop, and nothing looks at the control right before the swap. install_game's cleanup after "CANCELLED" only removes the partial game archive. The existing engine-cancel test even expects .staging-g/data/game.pck to be left filled. I'll add a cancel-only check beside stop_requested. A pause keeps a transfer's bytes for a later resume, but an unpack or a swap given up half-way keeps nothing, so those steps should run on through a pause. The check is passed as a StopCheck into the extraction, which consults it before each entry and between pieces. It is also called once more at the start of the swap lambda.

install_game has to find the same folder, so I'll expose staging_path in the header. It removes that folder on cancel, off the event loop. The engine partial stays for reuse. The header comment will spell out where pause and cancel are read. Tests should pin down a cancel mid-entry, a cancel that stands from the start, and a run that never stops but is asked more than once per 8192 bytes. A parametrised cancel test should cover each phase, for both fresh installs and updates, checking that the installed version survives.